The SETUP page can upload, download, save and open a unit's configuration, but it cannot produce a paper or preview copy of it. Operators want a "Preview" and a "Print" button on the page that produce a configuration sheet. The sheet should reflect what the connected unit or the opened file actually holds, including which file it came from. It should not show half-made edits, so printing is only offered when no changes are pending.

Today the SetupPage header holds the tab widgets, the row of action buttons (upload, download, save, open, erase, plus the two erase buttons hidden behind Shift and Ctrl) and the file-dialog hooks, but nothing for a printed record. I add two buttons, m_preview and m_print, to that row, placed after "Erase Setup". I also add a ConfigSheetPrint helper owned by the page, and a sheet(now) method that builds a configsheet::Sheet from the page's current state. The helper's source callback calls sheet(), so the print code never reaches into the form. Only forward declarations for ConfigSheetPrint and configsheet::Sheet go into the header. QDateTime is included, though sheet() takes it only by const reference, for which a forward declaration would do. The timestamp is passed in rather than read inside, which lets a test fix the time.

The sheet has to say where the record came from, and the page does not keep the opened file's name. So I store m_openedFile and clear it once a unit's record replaces the data. Reading a MAC out of that name belongs with the file helpers, so macFromFileName moves next to defaultName, and the local macLength constant goes with it. Both buttons follow m_form.printEnabled() in refreshButtons. Tests should pin down when the buttons are enabled and that the sheet carries the opened file name, or none after a download. They should also cover the MAC parse, including the case-insensitive match and a name that has no MAC.